The constants in our regex engine wrapper, such as the match budget, the interpreter heap limit, the JIT stack sizes and the parentheses nesting limit, are named in lower snake case. That makes them look like ordinary local variables or functions where they are used. Other parts of the codebase, including the property tables, the dialect parser limits, the compiled-size estimates and the text heuristics, have the same problem. We want all compile-time constants to follow one visible convention so a reader can tell at a glance that a value is fixed. Behaviour must not change at all.

This file sets up PCRE2. A compile context is built once with LF newlines and a parentheses nesting limit. A per-thread match context is also built with its own JIT stack, a progress callout and a heap limit for the interpreter fallback. Before each search, for_search computes a budget. The budget is a fixed base plus a per-byte share of the bytes still ahead, capped at a ceiling. The result is then used as both the match limit and the depth limit. All of these tuning values are namespace-scope constexpr constants named in lower snake case: budget_base, budget_per_byte, budget_ceiling, interpreter_heap_kib, jit_stack_start, jit_stack_max and parens_nest_limit. The same lowercase names are used for locals such as budget and limit, so in for_search the fixed inputs look no different from the values computed from them.

The need is consistency and readability, not a bug fix. I'm adopting upper snake case for compile-time constants across the project. Here that means BUDGET_BASE, BUDGET_PER_BYTE, BUDGET_CEILING, INTERPRETER_HEAP_KIB, JIT_STACK_START, JIT_STACK_MAX and PARENS_NEST_LIMIT. Local variables, functions and members keep their current style. I considered a k-prefix instead, but the other files I'm converting at the same time use the same all-caps form. That includes the dialect's NEST_LIMIT and SIZE_LIMIT, the compiled-size constants and the class-local statics such as NONE and OUTSIDE_PLANE. So one convention across the codebase wins. I won't group the constants into a struct or move them into a header. They are private to this translation unit's anonymous namespace, and moving them would widen the change for no gain.

Every value, type and comment stays as it is. In particular, budget_base stays a std::uint32_t and budget_per_byte a std::uint64_t, so the arithmetic in for_search is still done in 64 bits. The comparison against the ceiling before narrowing to std::uint32_t is unchanged too. Only spellings change: the declarations, the uses in compile_context, the constructor of ThreadMatchContext and the body of for_search. One thing to watch is that an all-caps name could clash with a macro from PCRE2, ICU or the platform headers. That would surface as a confusing preprocessor substitution rather than a clean error. None of these names are PCRE2-prefixed, but I should still build against the real headers to be sure.

Since these constants live in an anonymous namespace, no other file can refer to them by the old names. The header-level constants in other files are a different matter. NEST_LIMIT, SIZE_LIMIT, SEARCH_OVERHEAD and CAPTURE are inline constexpr in headers, so every caller of them probably needs updating in the same change. A project-wide search for the old lowercase names, plus a full rebuild, is the check that nothing was missed.

No new test is warranted, because behaviour is identical. What matters is that the existing tests still pass, and that a full rebuild confirms no stale reference remains. The most useful existing tests are the ones that make a quadratically backtracking pattern hit its budget, exercise deep nesting against the parentheses limit, and force the JIT stack to grow. If the suite lacks such a test, adding one that checks a pathological pattern fails with a limit error would guard these values against future edits.